The object-step code and the contact code each keep their own copies of the same constants: the boss hit marks, the boss type, the collectible kind, the tested-object X bytes, the shot-returned and boss-hit/defeat state slots, and the shot frames. The copies can drift apart. Each value should be defined once, in one place both sides read.

Right now two headers define identical values. The first is the object-step constants, with kind_collectible, boss_hit_marks, v_tested_x/high, d_shot_returned, d_boss_hits, d_boss_defeat, boss_type, shot_flying and shot_burst. The second is the contact constants, with the same set. The numbers agree today, 141, 3, 0x12, 62/63, 70, 89/90 and 0xf7/0xf8, but nothing keeps them in step. I'll move them into a new enemy namespace in the shared header after the objects namespace, and delete them from both sides.

I could have the contacts include the object-step header, but that would tie contact code to a large set of step-only values. The shared header is already common ground. Both files then need to include it, and their uses need the enemy:: qualifier. Only what both sides read moves. shot_burst_last and shot_effect stay with the steps. Since the values are unchanged, the existing behaviour tests should pass as before. Compilation checks that no reference is left unqualified.